Teardown of the GL-backed test suites forces a leak check partway through the run. That turns off the normal at-exit check, so leaks from later suites and from the rest of teardown are never reported. We want full leak checking at process exit again.

Right now `CheckLeaksNow` calls `__lsan_do_leak_check` under `__SANITIZE_ADDRESS__`. The GL device and dynamic mesh suites call it in their teardown, after `PinMesaModules` and before the SDL window is destroyed. It was meant to dodge a fault in LeakSanitizer's exit check while the driver's threads wind down. The catch is that this entry point runs only once per process and suppresses the exit check. So the first suite to tear down takes the only leak check. Anything allocated or leaked afterwards goes unchecked, including the window and SDL shutdown that follow and any other suites in the same binary.

I'll drop the helper, the sanitizer include and both call sites, and keep `PinMesaModules`. Pinning the Mesa modules probably already stops the exit-time fault by keeping driver code mapped while its threads finish, but that still needs a look. A sanitizer run of both suites should confirm that the process exits cleanly and that leaks are reported at exit.